The parameterized sign-in page tests report their cases only by numeric index, so a failure reads as something like SignInAndSignUp/SignInPages.HandOnACallbackWhoseCodeSignsTheLocalAccountIn/2. Nobody can tell which page broke without opening the source. Each case should carry a readable name, such as one for the Google sign-in page. The same should hold for the other parameterized suites in the test tree.

Today SignInPages is parameterized directly on const char * paths: "/web/sign-in", "/web/sign-up", "/web/sign-in/google" and "/web/sign-in/apple". The test builds the page URL from GetParam(). INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to /0, /1 and so on. I can't use the path itself as the name, because gtest only accepts alphanumerics and underscores in parameter names, and slashes and hyphens would be rejected. Sanitizing the path inside a lambda would work but is fiddly. I'd rather pair each path with an explicit, hand-picked name in a small PageCase struct holding name and path, and pass a lambda that returns std::string(info.param.name). The test body then reads GetParam().path, and otherwise nothing else in the test changes.

The names (signIn, signUp, signInGoogle, signInApple) must be unique and use only alphanumerics and underscores, or gtest fails at registration. I'll give the other parameterized suites the same treatment. Integer params can use PrintToStringParamName. Width cases can be named from windowWidth, provided those values stay distinct. SpacingCase and KeyCase each gain a name field. Running the suites and checking the listed test names is the real check.